Reading keys from the terminal does not treat each key press as one key. After an arrow or function key, anything typed right behind it within a moment is thrown away with the escape sequence. A character such as "é" comes back as several separate keys, one per byte. Each press, whether an escape sequence or a multibyte UTF-8 character, should count as exactly one key, and keys typed after it should still arrive on their own. Separately, a second fatal signal arriving while the terminal is being restored should not kill the program half-way, and a broken pipe should also restore the terminal.

Today read_key reads one byte. If it is ESC, it keeps polling with a 25 ms timeout and reads up to 16 bytes at a time until nothing more arrives. That drains the whole input queue, not just the sequence, so a fast "x" after an up arrow disappears. Non-escape bytes get no such treatment, so a UTF-8 lead byte is returned and its continuation bytes show up later as bogus keys. In install_signal_handlers, the fatal handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT with an empty sa_mask. A second one of these can therefore interrupt on_fatal_signal while it restores the terminal, and SIGPIPE is not handled at all.

I want to consume exactly the bytes of one key. For escapes, I read one byte with the same 25 ms wait. If it is '[', I keep reading until a CSI final byte in 0x40 to 0x7E, capped at 16 bytes so a garbled stream cannot hold us. If it is 'O', the SS3 form, I take one more byte. Any other follower is taken as part of the same press, like Alt plus a key, and a lone ESC just times out. For other bytes, the lead byte determines the continuation count (3 from 0xF0, 2 from 0xE0, 1 from 0xC0, otherwise 0), and I stop early if one fails to arrive. I keep returning only the first byte, since callers already work with that. A small helper that polls and reads a single byte keeps both paths simple.

For signals, I put all five fatal signals into sa_mask, adding SIGPIPE to the set, so the others stay blocked while one handler runs. A test should type "é", ESC [ A, ESC [ 15 ~ and "x" through a pty in one write. It should see 195, 27, 27 and 120 as four separate reads, with nothing left waiting afterwards. An alarm stops the test from hanging if a key gets swallowed.